The text signatures render an omitted chunk_size as "= ...", so nothing pins the value a caller actually gets when leaving it out. The default lives inside binding code rather than in the declarations. It should be declared once, for copy_file_descriptor_to_path, stable_file_identity and BatchProcessor.stable_file_identities, and be checkable at compile time.

Today the stable_file_identity binding takes chunk_size as an optional and fills it with file_identity::DEFAULT_READ_CHUNK_SIZE inside checked_chunk_size, which also raises on refusal. The declaration shows only "chunk_size: int = ...", so the signature test checks the text but can't say what the default is. Each binding could keep its own value_or, and the method and the module function could drift apart. I'm moving the default into the declaration's parameter (default_value.integer_value). The generic call layer then supplies it when the argument is omitted. Bindings take a plain std::uint64_t, and check_chunk_size returns a validation failure instead of raising.

The test in the Signatures suite should statically assert that the declared default is 1048576. That covers param 2 of copy_file_descriptor_to_path and param 1 of both stable_file_identity and BatchProcessor.stable_file_identities, looked up through declaration(). Probably DEFAULT_READ_CHUNK_SIZE should equal it, which still needs a look.